The command line cannot run a full acceptance test ("collaudo") on a reader. A technician wants to test a reader end to end from the CLI, leave it as it was found, and get written reports of the exchanges. The console side gets the same ability. The reports need the decoded traffic on the port, which a CLI run today only prints when tracing is on.

At present CliSession::run only picks between listen, scan and the ordinary command path. It has no handle on the decoded rows that pass over the port. Those rows reach only the TrafficFeed passed in as the trace, and that feed exists only when tracing or a trace file is on. I make main capture rows whenever the command is collaudo, whether or not tracing is on. The feed offers each batch to the capture, and it writes trace lines only when asked. I then pass the capture in as a new optional trailing argument, TrafficCapture*, with a nullptr default, so existing callers and tests keep compiling.

In run I send the collaudo command to a CollaudoSession, but only when the capture is present. That keeps the report source explicit and avoids reaching into the trace sink. If a caller gives no capture, collaudo falls through to the later branches, which probably ends in the generic command path. Tests should check that collaudo with a capture uses the new session, and that collaudo without a capture does not crash. They should also check that the scan and listen paths are unchanged.